When the updater runs as a rehearsal against a replayed recording of the device library, its log, terminal output and report do not say so. Starting it also deletes earlier runs' logs, which may be the only record of what happened to a real instrument. A rehearsal should announce itself and leave those logs in place.

Today `Transcript::begin` takes only the banner flag and the action. It always calls `openLog()`, which creates the `SessionLog` and, when `logsOnRecord()` returns a list, removes the old files. A rehearsal therefore prunes logs just as an operator's run does, and no line anywhere tells a reader that the library was replaying a recording. I'm adding a `replayed` argument that names the recording. It is empty for a real run. `openLog` gets a `removeOld` flag that is true only when `replayed` is empty. I prefer that to skipping `openLog` entirely, because the rehearsal still needs its own session log.

A new `sayWhatRuns` adds the rehearsal line after the banner and the other opening lines. That places it where every reader sees it: the log, the terminal and the report. The same function also carries the call-budget scale line when one applies. Every caller of `begin` has to pass the recording name, so those call sites still need a look. A test should check two things: a rehearsal keeps the earlier logs and prints its line, and a normal run still prunes and prints nothing extra.